When a picture resource can't be read, the side-and-options screen, the players screen, the address and connection screens, and the save/e-mail panel come out at the wrong size and their labels and buttons are laid out wrongly. These screens should keep their intended size even without the picture.

Today each of these screens builds a GPictureView with Init and a resource id, such as 11115 or 11168. The view takes its size from the picture. The code then reads Width() and Height() from the view to place labels and buttons: centring the title at (w - 330) / 2, or setting y from Height() - 170. If the picture is missing or unreadable, the view probably ends up with no usable size, and every later position built from it is wrong. I'll switch these calls to InitSized, which takes an explicit width and height: 500×340 for 11115, 600×400 for 11168, and 640×100 for the save and e-mail panels.

I considered hard-coding fallback sizes in each place the layout reads them. But giving the view its size at construction keeps Width() and Height() as the one source for the layout code. I still need to check that InitSized gives a readable picture priority and only falls back to the given size when the picture can't be read, and that the sizes match the real art. A test should load each screen with the picture missing and check that Width() and Height() equal the given dimensions. With the picture present, the layout should be unchanged.